The battle test harness always routes battle-mode events straight to its BattleMode. Tests need a way to put another handler in front of the battle, such as the screen comforts, so they can check how words over a battle behave with comforts on or off.

The test window class overrides CallModeHandler. While m_mode is Battle, it hands every event to its own BattleMode member. Scenes and other modes are only recorded in scenes and others. So a test cannot put a wrapping handler, like the new scene comfort handler, between the mode machine and the battle. The comforts stand in front of a handler and pass events on to it, and they need to see the battle's events as the game would deliver them. I'll give the test class a plain ModeHandler pointer, front, that defaults to nullptr. When it is set, battle events go to it, and it forwards them to battle itself. When it is unset, behaviour is exactly as today.

This mirrors the command turn test, which gets the same front pointer in its harness. I'm choosing a nullable pointer over swapping battle for an owned handler because the wrapper holds battle by reference, so battle has to stay a member. Tests should run each case with comforts both on and off and check that off matches the old result.